The new/edit product form has two problems. First, a unit or tax ID typed into the editable lists is accepted even if no such unit or rate exists. The save should refuse it with a plain message, for example "Unit "box" does not exist." or "Tax rate "Q" does not exist.", and put focus back on that list. Nothing should be stored.

Second, a picture chosen for a product whose file name matches a different picture already in the picture folder is silently ignored. The product ends up showing the other picture. The new picture should be stored under a free name, such as "juice (2).png", and the existing file must stay untouched. Choosing the same picture again should still share the existing file rather than copy it.

Today `check` only validates the texts: numbers, rate rounding and the picture name. Nothing confirms that the unit and tax ID refer to real rows, so a value typed into the combo box goes straight through. I'll add a separate database-aware step, `checkReferences`. It uses `Units::find` and `ProductTaxRates::find` and returns an `EntryRefusal` carrying `EntryField::Unit` or `EntryField::TaxID`, so the window can focus the right control through its existing refusal handling. I keep this out of `check` so that function stays pure and testable without a database.

For pictures, `placePictureInFolder` currently returns early if any file already has the target name, assuming it is "perhaps this very one". I want a helper, `freePictureName(folder, fileName, sourcePath)`. It keeps the name when the slot is free or already holds identical content, which covers the same canonical path or an equal size followed by equal bytes. Otherwise it tries "base (n).suffix" from n = 2 upward. A name with no suffix just gets " (n)" appended. The window then has to write the chosen name back into the text box and into `product.pict`, so the method now takes the `Product` by reference. The existing-file early return then only means "identical picture already present".

Tests should cover several cases. An unknown unit and an unknown tax ID are each refused with the exact message, focus lands on the combo or its inner line edit, and nothing is stored. A different "juice.png" becomes "juice (2).png" while the original file's bytes are unchanged. Re-choosing the first source keeps "juice.png".